In the serve window's request log, a client's long Accept header wraps, so one request can fill several tall rows and the log becomes hard to scan. The spare width also goes to whichever column comes last, not to Accepts. Each request should sit on one line, and Accepts should take the room left over.

Today the log view stretches its last section and gives Accepts a fixed 200 pixels. Word wrap is left on, so a long Accept value breaks over several lines and the row grows with it. The Compiled column gets no width set, and since it is probably the last one, the stretch hands it the leftover space. I turn word wrap off. I pin the default row height to the font height plus 6, so every request stays one line. I drop the fixed Accepts width and give that section QHeaderView::Stretch instead of stretching the last one. Compiled gets an explicit 75 pixels, like the other narrow columns.

Stretching Accepts, rather than just widening it, keeps it in step with the window size. Unwrapped text gets cut off, so I still need to check that RequestLog returns the full value as a tooltip for Accepts, as the new comment promises. This is layout only and hard to pin in a unit test. I plan to check it by hand with a long Accept header, and by resizing the window.